When the program starts in one language and reads a state file that was saved in another, the three selection lists (material, pipe, compensator) lose the items the user had picked. For example, a file saved in English is read at a start in Polish, whether Polish is the automatic language or was named on the command line. The file stores the English texts, and the lists are still empty when it is read, so nothing matches. After the language is applied, the same items should be selected, shown in the new language, with the same results in the table.

In ApplicationEventsIdle, CataloguePicks records the list indices before the language is applied, and SelectSavedSelections restores them afterwards. At the first idle after a start the lists are still empty, so CataloguePicks returns nothing. SelectSavedSelections then has only the saved texts to work with. Those are English, and the Polish catalogue has no item by those names. The picks are lost, and so are the results that depend on them.

The catalogue's order is the same in every language, so the way out is to find the indices in the language the file was written in and carry them over. The file has to remember that language next to the texts, so LoadProjectFile should keep line 4 in a LanguageFile field of the saved selections. The new PicksOfTextsRead works like this: if there are no texts, the file names no language, the language is the one about to be applied anyway, or the language file is not installed here, it gives nothing. Otherwise it temporarily sets LanguageFileToApply to the saved language and calls ApplyLanguage. Then SelectSavedSelections with no picks matches the texts, and the indices are taken from CataloguePicks. After that it puts the wanted language back and marks it pending, so the normal application that follows switches to it and restores those indices. I use this only as the fallback when CataloguePicks is empty, because indices already held on screen are more reliable.

One risk is that the temporary language could leak into what is recorded as loaded, so LoadedLanguageFile must end up as the wanted file. For the same reason, a project naming an uninstalled language should not override the language in use, which is why the loaded file gets named through NameLoadedLanguageFile. Older files hold "-" for a blank text, and those must read as blank too. The test should save in English, start in Polish, and check that the indices, the Polish texts, the results and LoadedLanguageFile are all correct.